The dbusmenu exporter serves only the tray menu, and serves it flat. Every row is a direct child of the root, submenus are ignored, and keyboard shortcuts are never sent. To show the app's main menu in a desktop global menu bar for its windows, the same exporter has to publish a menu's whole tree. Rows that open submenus should hold their children, and each row should carry its shortcut, so the bar looks and behaves like the real menu.

Today the constructor walks only menu->actions(), so m_rows holds the top-level rows. Ids are 1-based indexes into that list. GetLayout answers id 0 with every live row as a child, whatever depth is asked beyond zero. No row ever has children, and properties() never gives a shortcut. That is enough for a tray menu but loses both the structure and the shortcuts of a main menu.

I'll keep the flat id table, because action(id) lookups and the bounded-request checks already depend on it. I'll fill it depth first with a recursive addRows(menu, parentId) and record each row's parent in a parallel m_parents list, where 0 means the top menu. A submenu's id is just the size of m_rows right after its row is appended. This way ids stay stable and dense, and I avoid building a second tree structure.

GetLayout then needs a recursive layout(id, depth, names) that gathers the children whose parent is id, down to depth levels, with -1 meaning all of them. A row with a submenu gets "children-display" set to "submenu". Shortcuts go out as lists of key names, modifiers first, with single letters in lower case. Dead actions should still be skipped as before.

The header comment should stop calling the menu flat and should describe the depth-first id order.

Tests should check that:
- ids follow depth-first order;
- the parents are correct;
- GetLayout honours depth 0, 1 and -1 for both the root and a submenu id;
- children-display appears only on rows with submenus;
- a Ctrl+Q shortcut comes out as Control and q.